Each workbook run now starts and owns its own spreadsheet application; there is no longer a program-wide application that tests can reach into while a run is in progress. The summary-table tests still depend on that: they read the summary sheet through a mid-run save, reopen the live workbook to rename a sheet, and keep writing rows after they have inspected the output. They need to check what actually ends up in the saved file at the end of a run, so that they keep covering headings, layout, removed rows and the missing-sheet error under the new ownership.

Most of these tests write a row or two and then read the summary sheet through `SavedSheet(kSummarySheetName)`. That probably saves the open workbook and reads it back while the run is still in progress. `ARemovedRowLeavesDensityIndexAndHazardsEmpty` does this, then calls `output.Finish()` and `Reopened()` to look at the hazard charts. `AMissingSummarySheetIsReportedByTheRowWriter` reaches the live workbook through `Open()`, renames the summary sheet, and expects the next `Row` call to end the program. All of this assumes the test can get at an application and workbook that sit outside the run.

`WorkbookState` no longer offers that. It drops `Start`, `SharedApp` and `OwnedApp`, and `ExcelApp` becomes a `unique_ptr` that the run's set-up starts and owns. The reliable thing to check is the file the run leaves behind. So every read of the summary sheet outside the removed-row test becomes `FinishedSheet(kSummarySheetName)`, which finishes the run and reads the saved workbook. The chart tests use the same finish-and-reopen step: their own helper is renamed to `NineAgesFinished` and now calls `Finished()`. Testing the finished file is better than keeping some mid-run save path alive only for tests. It also checks what a user actually gets.

Finishing ends the run, and that creates an edge case. `EveryOutputAndModel` used to write a second row after inspecting the first and check that "A" lands at `r + 1`. That can't happen after the run is finished. So I start a new run, write "B" and then "A", finish, and check that column 2 of row `r + 1` holds "A". The test still shows that consecutive rows are stacked directly below each other.

In the removed-row test, `Finished()` now returns one workbook. I use it for both the summary-sheet checks and the "AR SPB" and "MS SPB" chart series checks. The chart expectations stay the same: first column 9 for AR and 11 for MS. The separate `Finish` and `Reopened` calls go away.

The missing-sheet test can't rename the sheet through a reopened copy, because the rename has to happen in the workbook the writer is about to use. I move it to its own fixture, `SummaryRowWriter` built on `WorkbookWriterFixture`, which probably gives direct access to the writer state. The test renames the sheet through `wb().ExcelBook`. It then calls `ExcelSummaryChart(ctx(), wb(), counters.SummaryRow, stands, 2)` directly, with a `StandArray` whose entry 2 is filled, instead of going through `Row`. The important behaviour stays pinned: the call throws `ProgramEnded`, exactly one dialog is shown, and its title is "Error 9 in ExcelSummaryChart at " followed by `sheet::kSpreadsheetSource`. I still need to check that this fixture starts a run the same way `SummaryTables` does, so that `Start()` and the counters mean the same thing here.

The layout tests need no other change. The parameterised `GroupsTakeTheNextFreeColumns`, the base-heading span from 2 to 7, the merged four-inch-cords cells, and the Texas value of 0.007 in column 9 keep their expected values and only read from the finished sheet. Each test should still pin down cell positions, text, merges and styles as they appear in the saved file. `NineThinnedAgesFillTheRowsAboveTheRemovedBlock` should still check that row 36 is empty after the block.